Several source and test files no longer match the project's automatic formatting style. A number of `connect` calls, constructor calls and test assertions run past the line-length limit. Some wrapped expressions and include blocks are laid out the way the formatter would not lay them out. Running the formatter therefore produces noise, and that noise hides real edits in reviews and trips any format check. The code should be brought back into agreement with the formatter's output so it is clean again. Behaviour must not change.

In `TfmMain::buildControls`, a handful of lines are longer than the configured column limit. These are the `connect` calls for `ddProjects`, `btnRefresh`, `status.Status0` and `status.Status1`, plus the `new PanelButton(...)` construction for `btnRefresh`. Nearby calls, such as the one wiring `btnNewProjectClick`, are already wrapped the way the formatter does it: the lambda continues on a line aligned under the first argument. The long lines are probably just places that missed a formatter pass. I want the output to match the formatter exactly, so I break each long `connect` after `this` and align the lambda under the first argument. The `PanelButton` assignment breaks after `=`, with the constructor call on a continuation line.

The same drift shows up elsewhere, and I fix it in the same pass so the whole tree reads as formatted. It covers test assertions that are too long, an over-long `writeValue` signature and its `IoError` throw, and the concatenation in `showStandardError`. It also covers a `FakeDialogs::question` push, a trailing-comment alignment in the `FitForm` cases, and a one-liner in the disclaimer test that now fits on a single line. Include order changes too: the header that belongs to each test file moves to the top of its include block, so it is checked to compile on its own first.

None of this should change behaviour. The signal connections, the lambdas passed to `guarded`, and the geometry and hint strings stay the same. The only possible hazard is an include-order dependency that the reordering exposes. A full build and the existing tests should confirm that nothing moved. Beyond that, the real check is that the formatter reports no further changes.